The combo boxes in the parameter panel are cut too narrow. Longer entries such as "Keep original volume" or "2 Channels Stereo" get truncated, so users cannot read the current choice. Each selector should be wide enough to show its longest item in full, and still never shrink below a sensible width.

Each selector that ParameterPanel builds in its loop uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That makes the box only about ten characters wide whatever its items are. So "Keep original volume" and "2 Channels Stereo" get clipped, and now that the aspect ratio and volume selectors show the task's real value rather than snapping back to index 0, the clipping is more visible. I'll switch to AdjustToContents, which sizes each box from its longest item. Fixed widths per box would be brittle as item lists change.

I'll keep a floor through setMinimumContentsLength and lower it to 9, so a box with only short items still has a reasonable width. One thing to watch: AdjustToContents recomputes the size when items change, and refreshSelectors repopulates the boxes, so the grid may reflow. A test should check that each selector's sizeHint is at least the font width of its longest item.